When a sale is posted using the oldest-first method, the selected security's blocks are read twice inside the same write transaction. They are read once to choose the shares, and then read again to check what each block can give. Nothing is written to the blocks in between, so the second read is wasted work. The post should read the blocks once and reuse that reading for the check.

Today SellShares_OK opens the write transaction and calls SelectSharesByFIFO. That function calls ReadBlockBalances for the selected security on the sale date. Then AddAllSales, still inside the transaction, calls refusalOf, which calls ReadLargestBlockBalances for the same security and date. That is a second database read of data that cannot have changed, because the write lock is held and nothing has been written yet. I want to split the reading from the arithmetic. SelectSharesByFIFO will read the raw transactions once into a BlockReading, derive its balances from that, and optionally hand the reading back through an out-pointer. AddAllSales will accept a const pointer to a reading and forward it to refusalOf. Both pointers default to nullptr, so other callers keep the old behaviour.

refusalOf should trust the reading only when its SecID and Latest date match the current selected security and sale date; otherwise it reads again. Picking shares by hand produces no reading, so in that case SellShares_OK passes nullptr. Header comments must state that the caller's transaction has to still be open, with nothing written to the blocks since the reading was taken. A test should check that balances derived from a reading keep block order, labels and dates, and that they match the results in each rounding, in the larger of the two, and with no date set.